There are two copies of the check that decides whether a surface must be converted before it is blitted to the screen. One is a bool in the image-format helpers, the other is the public int version. I want a single implementation, so the loaders and public callers cannot drift apart on depth, mask or video-memory rules.

The ydxfmt namespace has its own SurfaceDiffersFromScreen. It takes a const surface and returns true when either of two things holds. The first is that the screen is SDL_HWSURFACE and the surface is not. The second is that the bytes per pixel or any of the R, G, B or A masks differ. It returns false when there is no screen or no surface. The public Yandorix function does the same job and returns 1 or 0, but it takes a non-const pointer. That is probably why the loaders' ConversionApplies, which holds a const SDL_Surface*, could not call it and kept a private copy. The public version still needs a look to confirm its mask comparisons match the private copy exactly.

I plan to make the public function take const SDL_Surface* in both its declaration and its definition. Then ConversionApplies can call ::SurfaceDiffersFromScreen. After that I delete the ydxfmt function and its declaration. The int result converts cleanly in the && with Yandorix_AutoConvert. A test should pin three cases: a null screen or null surface gives 0, a mismatched mask or depth gives 1, and a software surface on a hardware screen gives 1.